The carrier tracker sometimes leaves the station's carrier for one of its own keying lines: a much weaker tone a whole number of Hz away that also looks keyed. It should stay on the station instead. To allow that, the tracker needs each candidate's keying from the last choice.

Right now CCarrierChoice::Choose works out each candidate's keying through the private Keying(k) and keeps only the index of the best one. It throws the values away, so the tracker's SearchDecide cannot see how strongly the carrier it is tracking was keyed. I want to store the values in an array, m_keying, one per candidate. Each slot is set to zero when the candidate is aged and filled once the candidate has its minimum seconds. Reset clears the array. A public Keying(k) then reads it, with zero meaning not yet known. To free that name, the computing function becomes Weigh.

The tracker smooths the current carrier's value over decisions. It refuses a switch to a weaker carrier that sits a whole number of Hz away when the tracked carrier has been keyed on average. A test should pin down that Keying is 0 before the candidate has had enough seconds and after Reset. It should also check that the value matches what Choose compared.